The surface control now has options to colour the surface by height and to scale heights to fit the view, but taking a picture of it ignores them. A picture made on a fresh device still uses a single material colour and the raw heights. A picture made on the window's own device draws its vertex buffer as if it were the plain format, even when that buffer holds coloured vertices. Pictures should look like the control on screen, with the colour map and fitted heights applied. With the colour map off, pictures should stay exactly as they are today.

There are two picture paths. PictureOnOwnDevice points the window's device at an off-screen target and calls DrawFrame with m_pVertexBuffer and m_nVertexCount. That buffer is built by EnsureVertexBuffer, which now creates ColouredVertex entries with kColouredVertexFvf whenever a colour map is set. If DrawFrame is not told the format, the stream stride and FVF are wrong for that buffer. So I pass m_bColouredStrip to DrawFrame, as DrawScene does. I read that flag rather than m_colorMap because the flag records what the buffer actually holds. If the map has changed since the last rebuild, the buffer may not match the setting yet.

PictureOnNewDevice creates its own device and fills its own managed buffer. It takes FirstDrawGrid or SceneGrid, counts the strip vertices, and writes SurfaceVertex data through BuildStrip. Here the buffer is built fresh, so m_colorMap decides the format directly. I also run the grid through StripGrid so fitted heights apply, the same way BuildVertices does. The stride then depends on the format. Today this path has no overflow guard, so I add one: the same count > UINT_MAX / stride check that EnsureVertexBuffer uses, returning E_OUTOFMEMORY.

Writing goes through WriteStrip, which can now fail with E_OUTOFMEMORY when its temporary plain strip cannot be allocated. The buffer is locked at that point. I keep the result, unlock first, and only then return the failure, so a locked buffer is never left behind. The draw takes the coloured flag so DrawFrame picks the map material and light and DrawLitStrip sets the ambient material source for the duration of the draw. When the count is zero there is no buffer, and the picture shows only the background, as before. StripGrid falls back to the raw heights if its storage cannot grow, so a picture still comes out in that case.

Tests should check four things. First, a picture taken with a colour map set on a new device shows height-dependent colour rather than a single tone. Second, fitted heights give the same framing in a picture as on screen. Third, a picture on the window's own device after enabling the map is drawn with the coloured stride and is not garbled. Fourth, with the map off, pictures from both paths match what they produced before.